When the batch command-line tool runs out of memory, it aborts with an uncaught exception, and scripts are left with an abort and no explanation. It should print a clear "Insufficient Memory" error on stderr and exit with the ordinary failure code, using the same wording as the viewer.

Right now `main` builds the CLI11 app, picks the parsed subcommand and returns `kSuccess`, `kFailure` or `kUsage`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in a subcommand ends in terminate. A script sees an abort instead of the documented failure exit and a message. The viewer's notify handler and its headless path already catch `bad_alloc`. They are also moving to the phrase "KORU VIEW -- Insufficient Memory: ... not completed", so the batch tool should say the same thing.

I'll move the current body into an anonymous-namespace `Run` and make `main` a thin try/catch around it. One handler at the top is enough, because writers are expected to abandon their partial output while the stack unwinds, and the comment says so. I catch only `bad_alloc`, so other exceptions still behave as they do now. I use `fputs` with a fixed string, which allocates nothing at a moment when memory is already short. The handler returns `kFailure` rather than a new code, since the header promises only 0, 1 and 2. A test should force an allocation failure inside a subcommand and check for the stderr line, an exit code of 1, and no file left half-written.